The picture buttons and links on the planner, employee sheet, guide and splash screens can only be used with a mouse. They can't be reached with Tab, Enter and Space do nothing on them, screen readers announce them without a name, and the buttons that show drawn words such as "Stampa" or "Riepilogo" have no Alt key, unlike ordinary text buttons. Lists entered with Tab show no chosen line until an arrow key is pressed. Every picture button and link should work fully from the keyboard and be announced by name. Without that, keyboard-only and screen-reader users cannot run the application.

Today PictureButton is a QLabel that sets a hand cursor and mouse tracking and emits pressed, released, clicked and moved only from its mouse handlers. Nothing gives it a focus stop, a keyboard way to click, or an accessible role and name, so to the keyboard and to screen readers it is just a label. linkLabel builds on it the same way. The cause is simply that the class was written for the mouse. What I need is one public click() that emits pressed, released and clicked in that order. Then a mouse click and a key press both run through the same connections, and wireLink's orange-then-blue colouring keeps working when the click comes from the keyboard. I make it Q_INVOKABLE so the accessibility layer's press action can call it too.

I could replace these labels with QPushButton, but every screen sizes them by picture and wires their signals, so that would touch far more code. Instead the constructor calls a shared actAsButton helper for the focus policy, Enter and Space handling, and the button role, and linkLabel calls actAsLink. For a name, a button falls back to its tooltip, and a link's picture takes the link's text when it has neither a name nor a tooltip of its own.

For the Alt keys I store a caption, the words drawn in the picture, so the shared mnemonic assignment can choose letters the same way it does for text buttons. setAltKey creates a QShortcut parented to the button, so the key only works while the button is shown and enabled. A null letter deletes it. Because the picture can't underline the letter, I put the "Alt+" hint on its own tooltip line and remove any earlier such line first, so changing the letter doesn't pile up stale hints. Day tiles on the planner have to lose their focus stops, since the grid handles the days.

LineList gets a focusInEvent. On a Tab or Backtab focus with lines present and nothing selected, it selects max(currentRow(), 0), so the line that looks marked is the line that is chosen. Tests should cover these points: click() emits the three signals in order; setAltKey with a letter and then with null leaves no shortcut and no Alt line in the tooltip; a picture without a name inherits the link text; Tab into an empty-selection list selects the first row, while mouse focus selects nothing.